When the output path names a reaction file (.rxn, .RXN.gz and the like), the tool writes molfile text into it and presents it as a reaction. Instead, such a path should be refused with a clear error. No file should be created, and the run should fail. Otherwise users get files that claim to be reactions and are not.

At the moment zqmolostream::open takes any path. Reaction files are read as their molfiles, so a path ending in rxn probably gets the molfile writer, and what it writes is a molfile rather than a reaction. The simplest place to stop this is at the top of open. That comes before WriteHeld and before anything from an old file is finished or a new file is opened, so a refused path leaves nothing on disk. I take the extension from ZQPathExtension and compare its first three characters to "rxn" without regard to case using strncasecmp. That needs strings.h. I accept the match only when the extension ends there or goes on with a dot, so "RXN.gz" is refused but an extension like "rxnfoo" is not.

I report the path through ZQGlobalErrorHandler.Error and return false. I still need to check how callers turn that into exit code 1 with nothing on standard output. The tests should cover y.rxn and y.RXN.gz. Each should give exit code 1, empty output, the "Reaction files (…) are not written" message, and no output file.